NoteValues becomes a hot spot once a run gets long, because the demo passes roughly half a billion samples a day. The min/max recorded for each module channel should be collected much more cheaply, while the results stay exactly the same.

Today NoteValues looks up the ValueRange for the module id and channel, then for every sample in the block it tests range.any, updates range.low and range.high through that reference, and sets range.any again. That is two branches and three stores into a map-owned struct per sample. Because the updates go through memory, the compiler probably cannot keep the values in registers or vectorise the loop. I'll return early on an empty block, so an empty block never marks the range as seen. That matches the current behaviour, where the loop simply doesn't run.

Otherwise I'll seed local low and high from the first sample, reduce the rest of the block in locals, and merge them into range once using the same any check. I'm not moving the any test out while still writing to range on each sample, because the stores are most of the cost. NaN ordering under std::min and std::max might differ from per-sample merging, so it still needs a look. Tests should cover an empty block, a single sample, the first block versus later blocks, and negative values.